When a script rule replays a stored reply from a file, the session re-reads the whole file on every replay and sends the reply packet by packet in many separate writes. For large replies or scripts that replay often, this wastes time on reading and framing. It also does not look like a real server that already holds its result and sends it in one go. Replays should cost no file reading when the file has not changed, and the whole reply should go out in a single write. Edits to the file must still be picked up, and the bytes on the wire must stay the same.

Today the replay case in `Session::misbehave` opens `r.file` with an ifstream on every replay and reads it into a string. It wraps the string in `Bytes` and hands it to a `ReplyWriter` via `put`, and `finish` then ends the message. The writer cuts that into packets and calls `send_packet` for each, which is one `write_all` per packet. If the read fails, it logs "cannot read" but still sends whatever came in and finishes. So every replay pays for disk I/O and per-packet writes, and the timing on the wire is split across many writes.

I want to frame the file's bytes once and keep the framed buffer. I key it by path and packet size, because framing depends on the packet size. I take the size from `w.packet_size()` rather than `packet_size_`, since the writer raises anything below 512. Before reusing an entry I compare the file's size and `st_mtim` from `stat`, so an edited file is reread. The cache is static and shared by sessions, so it needs a mutex. Caching only the raw bytes and still calling `put` would save the read but not the many writes. That is why `ReplyWriter` gains a static `frame` that uses the same packet layout through a shared `add_packet`, and a `finish_framed` that sends the buffer in one `write_all`.

Some edge cases need care. `finish_framed` must still honour an attention that has already arrived, by acknowledging it through `finish()` instead of sending. The framed buffer assumes numbering starts at zero, so nothing may be put on the writer first. The replay path puts nothing, so that holds. An empty file frames as a single end-of-message packet with no body. I should check that this matches what `finish()` sends when nothing was put. If `stat` or the read fails, I log "cannot read" and finish an empty reply, so partial bytes are no longer sent. If the file changes between `stat` and the read, the next `stat` probably differs and the file is reloaded.

Tests should pin down several things. Replayed bytes should equal what `put` plus `finish` produced, for files below, at and just above one packet body, and for different packet sizes. The reply should arrive in one write. Rewriting the file, with a changed size or mtime, should change the next replay. A missing file should log and still end the message. An attention that arrives before the replay should be acknowledged rather than answered with the reply.